Today a handler run from a viewport's timer tick, paint or scene input can free the viewport or its form. The code that called the handler then keeps touching a dead object. That free should be allowed. The viewport should stay alive until the current tick or paint returns, run no further handlers, and only then finish freeing.

The file's header comment explains the threading model: ticks, FFixedRendering, FDrawing, and joining the timer thread before the viewport goes. It says nothing about a handler freeing the viewport during a tick or paint. FixedIntervalTick checks Destroying() between ProcessMessages, TAnimator::Step and rendering. That check does not stop the caller from using freed memory once the object is actually deleted. The fix is to hold the viewport with a TFreeHold across a tick, a paint and input. Holding it turns a free into a deferred one, and hold.Freeing() tells the caller to stop. It then runs no more handlers, and the free completes when the hold ends. RenderRenderListByMode returns after an OnRender that frees. Paint skips RenderFrame and DrawResult. The tick skips PaintImmediately and the diagnostics.

A tick can free the viewport from inside its own timer thread, and the thread cannot join itself then. In that case the tick should tell the thread to end and let it go. The header needs a paragraph on this, and the joining sentence needs that caveat. The tests should pin down three things. A free of the held object or of its owner waits for the hold. A free of anything else happens at once. Under nested holds, a free waits for the last hold that keeps the object.